When the jukebox GUI starts and the database file or the "arial.ttf" font cannot be opened, the process ends on the spot with exit code 1. Nothing else gets a say: no cleanup runs and the caller cannot react. A missing display, by contrast, makes initialize return 0 so the caller decides what to do. All three failures should behave the same way. A database or font that cannot be opened should log the problem and make initialize report failure, not kill the program from inside the GUI setup.

Today initialize calls OpenDatabase and LoadWriters as void functions. OpenDatabase opens the database with sqlite3_open. On failure it prints "Can't open database" with sqlite3_errmsg, closes the handle, nulls the pointer, then calls std::exit(1). LoadWriters loops over the writer specs and calls LoadFont for each one. On the first font that fails it prints the Spanish message and calls std::exit(1). OpenDisplay returns an int, and initialize already turns its failure into `return 0`. So the same kind of failure ends in two different ways.

I'll change both helpers to return bool and keep their log lines. OpenDatabase returns true on SQLITE_OK. Otherwise it still prints, closes and nulls, then returns false. LoadWriters returns false on the first font that fails and true after the loop finishes. initialize checks each result and returns 0, the same way it handles OpenDisplay. I considered making them return int to match OpenDisplay, but bool says what is meant. The header comments on initialize and LoadWriters, and the comment above OpenDatabase, need rewording so they no longer promise an exit.

Edge cases follow from the order of steps. The database is opened before config, skin and library are assigned. An early return therefore leaves those members unset, and a caller that reaches them after a failed initialize would trip on that. The LoadWriters failure comes after OpenDisplay, so SDL video is already up when we return 0. Whoever handles that return probably needs to shut SDL down, and the callers of initialize need a look to confirm they treat 0 as fatal and exit cleanly. The font message text still says "terminando programa". That remains accurate only if the caller does end the program.

Tests should pin down three things. An unopenable database path makes initialize return 0 with the pointer nulled. A missing font makes it return 0. In neither case does the process exit.